The configuration wizard does not cope with larger desktop fonts. Its page headings are forced to 10 points, so they can come out smaller than the surrounding text. The footer holding the Back and Next buttons has a fixed height, so larger buttons get clipped. The window can also be shrunk until its contents no longer fit. The wizard should follow the desktop font size and stay usable at any reasonable scale.

Right now `Heading` sets the label font to exactly 10 points. On a desktop with a larger default font, that heading ends up smaller than its own body text. I'll keep 10 as a floor but take the font's current point size when that is larger, using `pointSizeF` so fractional sizes survive. `FooterPanel` has `setFixedHeight(41)`. At bigger fonts the buttons inside its `QHBoxLayout` need more height than that, so I'll make 41 a minimum and let the layout grow the panel.

The wizard is only resized to 420×460 and has no lower bound. The other dialogs being reworked in the same pass use a shared `platform::KeepLeastSize` helper instead of a hand-set `setMinimumSize`. I'll call it with 342×373 so the wizard behaves the same way. Probably that helper also raises the bound to the layout's own minimum when fonts are large, but I still need to check its behaviour. I'll also need to add `<algorithm>` for `std::max`.

A test should pin down three things. At the default font, the heading is bold at 10 points. With a larger application font, the heading tracks that size. The footer grows with its buttons, and the dialog cannot be resized below the least size.